When the coverage pool can't be written to disk, the error message ends with a bare errno number such as "code 27". That tells users nothing. The message should give the system's readable reason, like "File too large", so the failure can be understood without looking up codes.

Today, when pool->sync() fails in KrvCoverDb::commit, the code reads errno twice. It passes it first to krv_Cover_Folder_Error(krv_Cover_Work_Dir(), errno), and if that returns false, it formats the same errno into "code N" in the krv_Cover_Error text. The number is hard to read. There is also a subtle risk: krv_Cover_Folder_Error probably makes system calls of its own, and any of them could overwrite errno before the second read.

I'll copy errno into a local once, right after sync() fails, and use that saved value for both the folder check and std::strerror. The message then reads "to disk, <reason>" followed by not_Saved_Text. I need to confirm that <cstring> is included. The index, snapshot list, and copy messages in the tests now expect "File too large" instead of "code 27", so the other writers probably need the same wording. The tests should pin down the exact strerror text for a file-size failure.